Saving as .GIF quietly changes the open document: it refits the screen to the frames and rebuilds the display copy, outside the undo history. Saving should write the file with the save options applied and leave the document exactly as it was, so undo and the modified state stay correct.

Today the .GIF branch of WriteCurrentFile returns false if there is no Document. It then calls FitScreenToFrames on the document itself, calls ReplaceDisplayCopy if that changed anything, and writes the display copy. Edits now go through Session().Edit and the undo stack, and the modified state depends on whether that stack is clean. A change made in place during a save is not on the history, so a later undo would swap back states that never saw it. I could wrap the fit in an Edit, but then every save would add a history entry and leave the document dirty right at save time. So I write a separate copy that SavedCopy builds, the same thing the preview now uses, and I keep the unique_ptr local so it is freed after SaveToFile.

Save still returns false when SavedCopy gives back nothing, probably when there is no document. I still need to check that SavedCopy applies the screen fit and the other save options that the display copy used to carry. A test should save a document whose frames extend past the screen and then check three things: the document's screen size is unchanged, the undo stack has no new entry, and the file written has the fitted screen.